The link configuration form guards only the measure threshold box against a value that is not a number, and only while that box is enabled. Any other number box on the form can be marked invalid while Save stays enabled, and a save then stores the box's last good value as if the user had typed it. The marks can also carry over to the next link or to a newly chosen entity. Save should stay refused while any box on the form is marked invalid, and marks left from earlier content should be cleared.

Right now CanSave has a single number check inside the measure-trigger branch. If MsThresholdTextBox is enabled and HoldsNumber fails, it refuses with NotANumberText. Every other number box on the form is ignored. Number boxes now mark themselves invalid when the user ends an edit with text that is not a number, or presses a key past the box's length. The box keeps its last good value, so the form reads a plausible number. Save therefore has to be held back by the mark itself, and that has to cover every box under Root().

So I drop the threshold-only test. After the trigger checks I ask FirstInvalidNumberBox(Root()) and refuse with that box's NumberReason, which lets the hint line give the same reason the box's tool tip gives. SaveButtonClick also returns early when an invalid box exists. Save can be clicked before CanSave has run again, and the guard has to hold even then.

The marks describe what the user typed into a box for particular content. When FormShow loads another link, I clear every mark under Root(). When EntityComboBoxesChange picks a new entity, the boxes on that side get new settings loaded. For the trigger side I clear TriggerSettingsLayout and TriggerAlarmLayout, and for the action side ActionSettingsTabControl. If I didn't, an old mark would block Save on a form whose contents are fine. Tests should type slips into each box, including a wrong separator, a thousands point and a key past the box's length. After each slip, Save must stay disabled and nothing may be received. A mark must also be gone after the form is reopened or the entity is changed.